Quick clicks in the GUI sometimes do nothing. When a mouse button goes down and comes back up before the next frame is drawn, the GUI library never registers that the button was pressed, so fast clicks on buttons and other widgets are lost. Every click should register, however short. Separately, tearing down the window should release the rendering resources that draw into it in the correct order.

Right now GuiPumpMessages drains the whole queue with PeekMessage/Dispatch before returning, and only flags quit on WM_QUIT. The GUI library samples mouse button state once per frame, so a WM_LBUTTONDOWN and its WM_LBUTTONUP handled in the same drain leave the button looking up at frame time, and the click is lost. I'll stop draining right after dispatching a press (left, right or middle, including the double-click variants, which also mean the button went down) and return false. That way a frame runs with the button down, and the release is handled in the next pump. I considered queuing input events inside the library's backend, but stopping the pump is local and works with any sampling model. Not returning early when quit is set keeps WM_QUIT from being swallowed. Releases need no special handling because staying down longer is harmless.

In GuiDestroyWindow I'll release the render target and then g_swap_chain before destroying the window, because the swap chain presents into it. After that g_swap_chain can be null while a render call still happens, so GuiRenderAndPresent needs to check it before Present. I should probably make sure Release nulls the pointer. A test should send a down/up pair in one batch and assert that the frame in between sees the button down, and that WM_QUIT still ends the loop.